The HttpSession tests are spread over three separate cases that overlap heavily. Each re-creates its own session, and two stand up their own fixture server. Some checks repeat each other: two spellings of the same joined path, and a third error status beside 404 and 500. The sibling client tests are being trimmed the same way. I want this file brought into line: a single, shorter test that still pins the behaviour callers rely on. That is endpoint joining, bodies coming back, requests going out with the given body and headers, and error statuses arriving as answers rather than failures.

Right now there are three tests. EndpointJoinsPathsAndQueries builds sessions against a dead port and checks endpoint() for a relative path, a leading-slash path, an empty path, a path with a query, and a base with no trailing path. ReturnsBodiesAndSendsWhatItIsGiven starts an HttpFixture, does a GET and a POST, and checks status, body, method-side body, content-type and a custom header. ErrorStatusesAreAnswersNotTransportFailures starts a second fixture and loops over 204, 404 and 500, expecting the status back and a body built per status (empty for 204). The setup is duplicated, and several assertions only restate each other.

I'll fold all of this into one test. The endpoint checks come first, against a session on the dead port. I keep the leading-slash case because it is the join most likely to break; the plain relative form exercises the same concatenation. I also keep the empty path and the bare base. A one-off temporary session covers the bare base, so I don't need a named second object. The separate query assertion can go, because the GET already goes through session.endpoint("a", QUrlQuery("b=c")), and the request-target check on the fixture probably still covers how the query is encoded. I should confirm that check is still there before I drop the explicit one.

After that the fixture and session are reused. Responses are queued in order, so the error loop enqueues its response just before each get. It doesn't matter that two responses were consumed earlier, because the loop never indexes requests(). The session's base is server.url("/base"), but the loop passes an absolute server.url("/x"), so the base plays no part there. I'm dropping 204 from the loop. It was the only status that needed a special-cased expected body, and 404 and 500 already show that non-2xx responses come back as answers with their body intact. A single fixed body, "refused", makes that assertion simpler.

What the merged test must still pin down: endpoint() does not double the slash on a leading-slash path, keeps the trailing slash for an empty path, and inserts one for a bare host. GET returns status and body unchanged. POST sends the given bytes, the content-type and any extra headers. A 4xx or 5xx comes back with its status and body instead of throwing. The error-status section becomes a short comment so its intent survives the merge.